Files from real tools often write tags in forms the loader does not read: white space or line breaks before the closing '>' or "/>" ("<body >", "<tu\n  tuid='1'\n>"), seg start tags with attributes, and end tags such as "</seg >". The open-time layout rewrite leaves these as they stand, so such segments are not kept on one line, and their text may not survive. Also, a line break inside an inline tag in segment, prop or note text becomes "&#10;", which breaks the tag or changes its attribute value. All of these forms should open correctly.

Right now the markup pass in CLayoutChain only turns a tab inside a tag into a space. Spaces, CR and LF inside a tag go through unchanged, so "<body >" or a start tag split over lines reaches the loader as written, and the loader only reads the plain forms such as "<body>" and "</seg>". KeptStartTag recognises only prop and note start tags, and CLayoutRewriter finds segment content only after an exact "<seg>". A seg with attributes therefore goes through the chain like markup, and its text gets reflowed. The end tag match compares the whole "</seg>", "</prop>" or "</note>", so "</seg >" is not seen as the end. In the content, every CR, LF or CR LF becomes "&#10;", even inside an inline tag, where a reference is not allowed or would put a real line break into an attribute value.

In a tag, outside attribute values, I want a run of white space to be dropped when '>' or "/>" follows, and passed on as one space otherwise. The chain looks at no unit ahead, so the decision must be held in state: a TagSpace value of None, Space, or Slash (a space followed by '/'). On '>' the held space is dropped, and a held '/' is passed before the '>'. Any other unit releases " " or " /" first. A simple rule like "drop space before '/'" would be wrong for "a /b" inside a tag, which is why the '/' has to be held and not dropped at once.

The neutral fast path has to respect this. Neutral() must require tagSpace_ to be None. A space followed by '/' can no longer pass unchanged, so PassesAfterSpace excludes '/'. The SSE loop adds a slash mask to the next-unit mask, and looks at the unit after the eight units with PassesAfterSpace. The shortcut on '>' that writes the break at once must also wait until no tag space is held. Finish must release a held space at the end of the text as one space, so an unfinished tag keeps something, and the reset must clear the state. Because state carries across blocks, a space or " /" held at the end of one block and resolved in the next must give the same result.

For content, KeptStartTag should also return Seg for "<seg" followed by white space, '>' or '/'. The existing path should then treat its content like prop and note content. The end tags become names ("</seg") matched when '>' or XML white space follows. The shortfall check at the end of a block needs the name length plus one. Inside content I track inline tags: a '<' followed by a name start, '/', '!' or '?' opens one, and quotes switch between the tag and a value. In that state a line break becomes a space, which means the same thing in both places, and text elsewhere still gets "&#10;". IsXmlSpace has to be usable from the shared line helpers, where it is probably being moved up next to SegStartTagLength.

Other parts have to agree. The loader's segment line check must accept a start tag with attributes. The writer should keep that start tag when it saves. The reference rewrite in the tests needs the same rules so the comparison still holds.

Tests should pin down these cases: "<body >", "<tu \n tuid='1' \n>", "<x />", "<seg lang='en'>a\nb</seg>", "</seg >" ending the content, a space before '/' that is not followed by '>', a held space at a block boundary and at the end of the text, and inputs long enough to run the SSE path. They should also cover inline tags in content with a line break between attributes and inside a quoted value, and a bare '<' in text that should not start a tag.